On the appliance settings page, the up and down arrows do not behave like the other settings pages. From the first appliance, up should reach the last, and from the last, down should reach the first. The name label should follow the appliance reached. Users expect the arrows to go round the list the same way on every page.

The appliance page has arrow images, Image3 for up and Image4 for down. It also has a SelectedKey() accessor and shows the current appliance name in lblCurName. The fixture seems to hold two appliances: Pump, which opens as the first by order with key 2, and Fan with key 1. The other settings pages, such as rooms, music zones and reminders, are getting the same behaviour and tests in this round. I want the appliance page to match them: the arrows go round the list, and the label is refreshed from the row that ends up chosen. Calling a click handler with a direction argument is not enough. The test should press the actual images through the shared Click helper, the way the reminders test now does, so the real connections get exercised.

The test file needs core/ui/widgets.h for Click. The test pins down three things. Up from the first appliance selects key 1 and shows "Fan". Down from there returns to key 2 and shows "Pump". The starting key is asserted first, so a change in the fixture order fails loudly rather than silently.